Copying a dict record into the record store is slower than it needs to be. For each item, the walk goes through the public per-call dict iterator, and that call alone costs a noticeable share of the per-item time on this hot path. Converting many records should get faster while producing the same keys, values, ordering and error behaviour as today.

Today copy_record walks each item with PyDict_Next inside the optional critical section. It resolves every key through the known-key table or text_of, converts the value with text_of, and either adds to records with the known order and place or adds plainly. On the first failure it sets ok to false and breaks out. The cost is in PyDict_Next itself, an out-of-line call per entry that the compiler cannot fold into the loop body. I plan to walk the dict's entries directly through a small helper, for_each_item, that takes a callback returning false to stop. I force the lambda always_inline so each loop the walk contains keeps the body in place. The failure paths become "return ok = false", which keeps the early exit, and success returns true.

Walking entries directly only holds if the interpreter's dict layout matches what the helper assumes. So the module's exec step must call a layout check, check_dict_layout, after the key table is built and before the classes are registered. What it does on a mismatch still needs a look. I also want to leave the critical section around the walk unchanged. Tests should pin insertion order, dicts with deleted entries, split-table dicts, empty dicts, and a non-str key or value stopping the copy with ok false.